In sanitizer builds (AddressSanitizer or ThreadSanitizer), the allocation counter reports itself unavailable and counts nothing. Tests that check the audio filter never touches the heap therefore prove nothing in exactly the builds we use for memory and threading checks. The counter should see every malloc-family allocation and release in those builds too. It should report unavailable only when counting is truly impossible.

Today the malloc family is only counted when OSTREL2_COUNT_ALLOCATIONS is set. isAvailable simply returns whether that macro is nonzero. Under AddressSanitizer or ThreadSanitizer the runtime owns malloc, so our interposition is compiled out: interposing would bypass the checks or fail to link. The counters then stay at zero. The heap-free tests in the filter suite become meaningless there, which is why that test first asserts a probe allocation is seen.

Both sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks, and their allocators call the hooks for every block. So in the #else branch I declare it extern "C" and install two noexcept callbacks at static-initialisation time. They bump allocations and deallocations only while armed. Releases of a null pointer are not counted, so a free of nullptr does not inflate the count. The install call's return value is kept in hooksInstalled. isAvailable returns true when our own interposition is compiled in, and hooksInstalled otherwise. A nonzero return means the runtime accepted the hooks. The header comment has to change to say the counter is unavailable only when the runtime refuses the hooks. The filter test's probe, a make_unique vector and its reset counting at least two heap calls, pins down that the hooks really fire under a sanitizer.